The integration tests for the payment page and the history methods are written against one fixed idea of what the generated client methods hand back. Each data-reading lambda insists that a call such as CariEkstreVer or BakiyelerVer2 returns a const reference to a QJsonObject. The payment page test also declares a private helper type under a very generic name. The tests should keep compiling and stay correct if a proxy method returns its result by value rather than by reference, and if a project header brings a same-named type into scope. Test scaffolding should not break on unrelated changes.

Today every call to readInto in these tests passes a lambda whose return type is written out as const QJsonObject &. The body just forwards the result of a TServerMethods1Client method: CariEkstreVer in the payment page test, and BakiyelerVer2, TumSiparislerVer, OncekiSiparisler, SiparisAyrintisi2 and CariEkstreVer in the history test. That hard-coded return type is only right while each proxy method itself returns a reference to an object that outlives the call. If a method returns a QJsonObject by value, the lambda binds a const reference to a temporary and returns it, so readInto gets a dangling reference. If a method returns some other type, the lambda probably stops compiling, or goes through a conversion nobody intended.

I want the lambdas to pass on whatever the method really returns. decltype(auto) does that. Applied to a return statement that is a function call, it takes the call's declared return type, so a reference stays a reference and a value stays a value. That is better than switching every signature to QJsonObject by value. That would copy the object when the method already returns a reference, and it would leave the lambdas still guessing at the proxy's type. I could also drop the trailing return type so the lambda deduces with plain auto, but that always decays to a value. decltype(auto) keeps the current reference behaviour whenever the proxy gives one.

One edge case matters. decltype(auto) would deduce a reference if the return expression were a parenthesised name or member access. Here each body is a direct method call, so the deduced type is exactly the method's return type. I also need to check that readInto accepts whatever comes back, whether a reference or a prvalue. Its parameter handling probably already works for both, but it needs a look before I rely on it.

Second problem: the payment page test defines a struct called Answer inside an anonymous namespace, holding an int status and a QString body. Answer is a generic name. If a header included by this test, or one pulled in later, declares its own Answer at namespace scope, every unqualified use in the test class becomes ambiguous. I am renaming it to HttpAnswer, which also says what it holds: the HTTP status and body of a reply. That means updating the return types of wait, get and post, and every local that holds a result, in the form test, the rejected-input data test and the approved-payment test. Nothing else changes. The fields and the way the struct is filled stay the same.

The same lambda pattern shows up in several places in the history test: balanceLine, keyOf, previousOrders, orderDetail, balancesAndAllOrders, including the nested count helper, and statementAndInvoice. They all need the same treatment so the two test files agree. Other tests that call readInto with an explicit reference return type probably need this too, and I should search the project for them.

No new test is needed. The existing assertions are the check: record counts, the Tahsilat row with ALACAK 100.5, and the unchanged account statement after a rejected payment. They have to keep passing, which shows that the data each lambda delivers has not changed. The important thing is that this holds whether a proxy method returns by reference or by value.